Our message, file-dialog and entry-opening services make every caller pass a parent widget on each call. Because of that, main-window code hands `this` through list-file commands, and core routines such as appending entries or checking an INI file either take a `QWidget *` they do not otherwise need or pass `nullptr`. The owner of a dialog belongs to the service, not to each call. Calls should pass only what they mean: the text, title and icon, or a dialog title. Core code should then carry no widget pointers, and tests can check calls without inventing owners.

Right now `MainWindow` passes `this` as the first argument of `messages().show` when the data folder is held by another instance, when the settings file cannot be read, and when the delay or options cannot be stored. It also passes `this` into `m_files.loadListFile` and `m_files.mayDropList`, which probably pass it on to the message service when they complain. Elsewhere, `appendEntries` takes an `owner` only to forward it to `messages.show`. `IniRoutines::fileFound` passes `nullptr`, and `QtFileDialogs` takes an owner on every method. The cause is one design choice: the parent of a dialog is a per-call argument instead of part of the service that shows the dialog.

I want the owner fixed when a service is built. `QtFileDialogs` then uses its own `m_owner`, and the message and opener services probably do the same. Every call site drops the widget, including `ListFileCommands::loadListFile` and `mayDropList`. I could give the owner parameter a default of `nullptr`, but that keeps the widget in every signature and makes it easy to drop the parent by accident. I prefer removing it completely. Once `appendEntries` no longer needs a widget, the entry-adding helper that does need one can live under `ui` instead of `core/launch`. The main window's constructor has to build default desktop services when none are injected, and it needs to own those defaults so their owner is the window. The message texts and the closing-sequence logic do not change.

One edge case is `IniRoutines`, which used to ask for an unowned box explicitly. Its box now gets whatever owner its service was built with, and I still need to check where that service comes from. Tests should use a fake message service that records text, title and icon. They should check that list loading, the drop prompt and the full-list or multi-line rejections in `appendEntries` still show the same messages. They should also check that a window built without injected services still opens dialogs over itself.